When a tag matcher needs its matches reordered, every text scan sets aside a reordering window sized to the longest tag name, rounded up to a power of two. With one very long name in the set, every scan pays for that large buffer up front, even when the waiting matches sit close together. The window should start small and grow only as far as the matches actually waiting require, and the matches must still come out in the same order as they do now.

Today `start_text_scan` sizes `scan.slot` as `std::bit_ceil(matcher.trie.longest_name)` whenever `needs_reorder` is set. `wait_in_window` files a waiting match at `start & window_mask` and tracks only `lowest`. Starts are kept apart because the window always covers the longest name. The cost is that one long name makes every scan allocate and clear a big vector. I want to cap the initial window at 64 entries and widen it when needed. A lower bound alone cannot tell me when two waiting starts would share a slot, so `TextScan` gets a `highest` beside `lowest`, and the header comment changes to say the waiting starts lie within [lowest, highest]. When the queue is empty, both bounds reset to the new start. Otherwise, if the new span `highest - lowest` exceeds `window_mask`, I build a vector of `bit_ceil(highest - lowest + 1)` entries. I rehash the occupied slots from the old range into it by their start and swap it in. The span probably never exceeds the longest name, so the window should not grow past the old size, but that is worth confirming.

The edge case that matters is `settle_waiting`. Its changes to `lowest` still need a look against the new bookkeeping. If `highest` goes stale after entries settle, it only overstates the range. That costs an occasional wider window or a longer copy loop, but it does not lose entries. A test should use a name longer than 64 with waiting starts more than 64 apart. It should check that the matches survive widening and are reported in the same order as before. A second case with closely spaced matches should leave the window at its initial size.